The emitter and aim classes in this file (AimEmitterClass, BounceEmitterClass, AimSystemClass, BounceSystemClass, BounceAimClass) should be registered like the game's other classes. A saved object graph must be able to recreate each one by its plain class name, and its allocations should be tagged with this source file. These classes define their own copy, so they cannot use the game's usual one-class-per-file registration.

Today this file registers its five classes with CORE_REGISTER_CLASS and gives each name as a hand-written string, so the class and its name are typed twice. I want the game's own entry here: a Create that allocates with new(__FILE__, __LINE__), a GetClassName that returns the stringized type, and a ClassRegistry entry under that same plain name. GAME_REGISTER_CLASS already produces this, but it also emits Clone. These classes supply their own copy, and the file holds several classes, so emitting Clone would probably clash. I'm splitting the entry out as GAME_CLASS_ENTRY in the class-shape header, and GAME_REGISTER_CLASS will build on it.

Each entry's static is named from __LINE__. That works here because each entry sits on its own line. This file needs the new header, and the other files that hold several classes, or classes with their own copy, switch the same way. I still need to check that ClassRegistry::Instance() can be used during static initialisation. A test should create every class by name from the registry, confirm that GetClassName matches that name, and check that no name is registered twice.